The channel device's single-character read converts the opaque file handle to a C stream with its own cast. On a read error it picks an error number itself, falling back to EIO. The OS layer does the same work separately. Both modules should share one handle-to-stream conversion and one error-number rule, so the two cannot drift apart.

Today getOne casts KRT_File straight to FILE* and reads one character with getc. When it gets EOF without feof, it returns errno, or EIO if errno is zero. The OS module has its own local stream() helper that does the same cast. So the knowledge that a KRT_File is a FILE* lives in two places, and the rule for turning a stream failure into an error number is written inline here. A shared OS handle header can own both. It gives krt::stream for the conversion and krt::error_number for the error code. getOne then calls those helpers, drops its direct errno.h dependency and includes "os/xosHandle.h". The OS module swaps its local helper for a using-declaration of krt::stream, so its call sites stay unchanged.

The behaviour that must not change is the end-of-file contract. A count of 0 with result 0 means end of file, and a count of 0 with a non-zero result means an error. error_number probably keeps the EIO fallback, but I still need to check that it never returns 0 when there is a real failure. A test should read to end of file and check for 0, and should force a read error and check the result is non-zero.